A Python caller can get a `Report`, a `Program` or a row object that exists on the Python side but was never built by the library, for example through `Report.__new__(Report)` or a subclass that skips construction. Reading a field, calling `json`, `observe`, `gauge`, `claim`, `stage`, `stages_named`, `pool` or `pools_named`, or passing such a `Program` to `run` or `draw` should fail with a clear Python error that names the problem. It should not fall through to pybind11's generic cast failure or anything worse. Properly made objects must behave exactly as they do now.

Today every field property from `define_fields` and every `Report` method takes `const Holder&` or `const Report&` as its first parameter, so pybind11 converts `self` itself before my code runs. `run` checks `py::isinstance<Program>` and then calls `program.cast<const Program&>()`, and `drawn` does the same after `PyObject_IsInstance`. The isinstance checks only look at the Python type. An instance made with `__new__`, with no C++ value behind it, passes them. The following cast then fails with pybind11's generic "unable to cast" message, or, depending on the holder state, probably touches memory that was never initialised. The implicit `self` conversion in the methods has the same gap, and there I can't step in before pybind11 does.

So I want one checked way to turn a Python handle into the C++ object, and I want it used everywhere the bindings reach into these classes. The plan is a small helper, `made<T>(handle)`, that probably confirms the instance was really constructed and otherwise raises a readable error. Each lambda then takes `py::handle self` and calls it first thing. I could register a custom type caster or override `__new__` on each class instead. A caster changes conversion globally and is harder to reason about. Blocking `__new__` doesn't cover subclasses that skip `__init__`. Taking the handle and checking it myself keeps the check visible at each entry point, and it matches what `run` already does with its explicit isinstance test.

The edge cases are the field properties, the seven named-lookup methods, `json`, `run`, and the `Program` branch of `drawn`. All of them must switch over, or one path is left with the old behaviour. Inside each lambda but `json`'s, the local `const Report& r` / `const Holder& h` keeps the bodies unchanged. `row_of(h)`, `first_named`, `copy_or_none` and `copies` see the same reference as before. In `run`, the `ir` and `base` copies that keep the program alive still come from the checked reference. `made` has to be declared somewhere the bindings and the program code can both see it, probably the shared module header. That still needs a look.

Tests should build bare instances with `__new__` for `Report`, `Program` and a row class. They should then check that a field read, `json()`, `observe("x")`, `run(p)` and `draw(p)` each raise a Python exception with a clear message, not a crash. The same calls on normally compiled and run objects should return exactly what they return today.